Shapes in an image's label file that the editor cannot edit, such as labelme's circles and lines, currently do not appear on the canvas. They should be shown when an image is opened, and the object panel should count them. It should also be possible to pick the current category for new shapes from the status bar, so the user does not have to draw a shape first.

Today installImage hands the session's annotations to m_editor and nothing else. Shapes the editor cannot turn into annotations, like labelme's circles or lines, never reach m_scene. I'll declare a private showKeptShapes that reads currentImagePath() and gives the scene m_session->keptShapes(path), or an empty list when there is no path. It has to run everywhere the image's shapes get set: after m_editor->enter in installImage, after m_editor->load in reloadCurrentLabels, and when currentLabelsArrived delivers a big file read on the worker. refreshObjects should pass the kept count to the object panel. A test should pin down that kept shapes show after a load, after a reload, and after a late label read, and that an empty path clears them.

Second, the status bar's category label should open the same LabelDialog a drawn shape opens, with its "don't ask" box. That becomes chooseCurrentCategory. Its connection is queued, so the dialog's own event loop does not run inside the label's mouse handler. A cancelled choice, or one that acceptCategories turns down, leaves the current category unchanged.